The main, graph and grid toolbars each build their own row of numbered buttons and separators. Each also keeps its own lookup array and its own enabled/pressed accessors. The copies already differ in small ways, such as how a checkable button's click toggle is handled. We want one shared behaviour for the three toolbars, with their visible names, tooltips, captions and pressed-state semantics left as they are.

Today the main toolbar header derives from QToolBar and holds a std::array of ButtonCount + 1 QToolButton pointers. It declares Button, IsButtonEnabled, SetButtonEnabled, IsPressed and SetPressed. Its constructor sets the object name, turns off moving and floating, makes the separators and buttons, and names each button `tbrTabulorButton<n>`. For checkable buttons the click handler flips the check state back before emitting CommandTriggered. The graph and grid toolbars repeat this pattern. The grid one differs: it leaves the click's own toggle in place, because its commands read the new state.

I move all of that into a shared IndexedToolbar base. It takes the object name, the button name prefix, the count and a ClickToggle policy, which is TakenBack for the main toolbar and Stays for the grid. Each toolbar supplies a separator predicate and a per-index spec through AddPositions. MainToolbar keeps its icon, focus and width tweaks, and its Accelerator and SetStopMode code. It forwards Clicked to CommandTriggered. Tests should pin down the object names, that separators sit at 4 and 9, that Button returns nullptr for separators and out-of-range indexes, and that the two click-toggle policies behave as before. IsButtonEnabled must still fold in the toolbar's own enabled state.